Terminal output is stored as chunks of text, but the bytes arrive from the terminal in arbitrary reads and are cut into fixed-size pieces. A multi-byte UTF-8 character can end up split between two chunks, and malformed bytes can land in the stored text as they are. Clients that read the chunks as text then show broken characters. Every chunk should hold well-formed UTF-8. A character should never be cut across reads or pieces. Only bytes that really are invalid should become U+FFFD, following the usual rule for how many replacement characters an invalid sequence produces.

Today the reader hands whatever each read returns to the chunking step, which cuts the bytes into pieces of at most TERMINAL_CHUNK_SIZE and appends them to the buffer as chunk data. As far as I can tell, nothing looks at character boundaries. The cuts probably fall on byte counts, and a read that ends partway through a character produces a chunk ending in a lead byte, with the next chunk starting on continuation bytes. Invalid input probably passes straight through as well. So each chunk, taken alone, can be invalid UTF-8 even when the whole stream is valid.

The fix belongs in the reader. When a read ends, it should emit the complete prefix and hold back a trailing incomplete sequence until the next read arrives. When it splits into pieces, it should cut before a character and never inside one. Invalid bytes should become U+FFFD using the maximal-subpart rule: one replacement per byte that cannot start or continue a valid sequence. Examples are a surrogate lead ED A0, an E0 followed by 80, F4 90 (above U+10FFFF), and overlong C0. When the output ends, a held incomplete start becomes a single U+FFFD. The piece limit applies to the resulting text, not to the input bytes. A run of 2000 FF bytes grows to 6000 bytes of replacements, so it has to split into 1365 and 635 replacements to stay within 4096. I could instead just replace whatever is held at the end of every read. That is simpler, but it would corrupt valid characters that happen to straddle a read, so holding the bytes back is the right choice.

Testing this needs reads to reach the reader as separate reads. I plan a helper, chunks_of_reads, that writes each read to a PipeTerminal and starts run_terminal_reader after the first write. It then waits with testing::eventually until FIONREAD on output_write reports nothing left, so the reader has taken that read before the next one is written. After the last read it closes the write end, joins the reader, and returns the chunk data for buffer 1. For this I need sys/ioctl.h, and fmt for the trace messages.

The first test loops over a two-byte, a three-byte and a four-byte character and every split point k inside each one. It checks three things. First, a split across reads gives "a" followed by the whole character plus "b". Second, a character sitting right after TERMINAL_CHUNK_SIZE - k filler bytes inside one read pushes the whole character into the next piece. Third, a full piece of filler plus the character's head, followed by a read carrying its tail, yields the full piece and then the intact character.

The second test is table-driven and pins the replacement counts. It covers the cases above, a trailing incomplete start at EOF, a lone incomplete start, and an incomplete start followed by ASCII in the next read, which gives one U+FFFD before "z". That case also shows that held bytes resolve against the next read instead of being replaced early. The cases rely on a kFffd constant and a repeat helper. I need to check that they exist somewhere in the test file, or add them.

One timing edge: a drained pipe only means the reader has read the bytes, not that it has processed them. Still, the boundary between reads is what matters here, and the final join ensures every chunk is in place before I compare.